User-facing strings are written for macOS, so on Linux and Windows people see ⌘ and ⌥ key glyphs and Apple place names such as 访达 and 废纸篓. They should instead see this desktop's own key names (Ctrl, Alt) and terms for the file manager and recycle bin, so hints and menu items make sense.

Text in the models layer, such as undo hints like "（可用 ⌘Z 撤销）" or the "在访达中显示" and "移到废纸篓" actions, bakes in macOS key glyphs and Finder/Trash vocabulary. On other desktops those strings read as foreign or wrong. Rewriting every string per platform would scatter the knowledge, so I want one mapping function in core/models, withPlatformWords, that takes the already-localized text and swaps ⌘ for "Ctrl+", ⌥ for "Alt+", 访达 for 文件管理器 and 废纸篓 for 回收站. It should leave text with nothing to map, such as "已重做", untouched.

The glyph replacements need care. ⌘Z must become "Ctrl+Z", with the plus and no space, and ⌥Space must become "Alt+Space". Surrounding full-width punctuation has to survive. The callers that display these strings still need a look so they route through the function. The tests should be data-driven rows in the existing text test class. They pin each mapping and the no-op case by comparing whole output strings.